Collision handling in Scene only works for the first VM run that creates the physics record. If the record already exists when a later run opens Scene, that run probably never gets collision events, rooting of pending collisions, or the pool cleared on stop. Every run that opens Scene needs all three.

Right now ScenePhysicsHost is a lazy getter. Only when vm.physicsHost is empty does it build the state and call AddRootMarker(MarkPendingCollisions), AddEventProducerStop(ForgetPendingCollisions) and SetEventHandler(EVENT_COLLISION, DispatchCollisionEvent). Those three hooks belong to a VM run, but they are tied to the moment the record is created. When the record outlives a run, or is first made by some other caller, the later run has no handler or root marker. That fits a physics record that lives longer than the hook lists, though I still need to check how those lists are reset between runs.

I'll keep ScenePhysicsHost as a plain create-on-first-use getter. A new RegisterScenePhysics will make sure the record exists and then install the hooks, and OpenSceneModule will call it in place of the bare getter. I prefer this to a "hooks already registered" flag inside the getter, because a flag set once would break across runs in the same way. The header comment moves the hook description onto the new function. One risk is that opening Scene twice in one run would add the root marker and stop hook twice. I need to check whether AddRootMarker and AddEventProducerStop ignore duplicates. A test should open Scene in two successive VM runs and assert that a collision in the second run reaches DispatchCollisionEvent, and that pending collisions survive a GC and are forgotten on stop.